Stain measurements have no place in the CSV reports today. The per-target CSV always ends at the "file" column, and the summary CSV has a fixed set of columns ending at "error", so stain values computed for a picture or for each target cannot be written out or read back. I want per-target stain values as extra columns in the targets CSV and per-picture stain values in the summary CSV. Reports for pictures without stain data must stay exactly as they are now, and existing summaries, with or without stain columns, must still parse.

Right now `TargetsCsv` writes a fixed header, "id" through "file", and each row ends with the quoted file-name cell. `SummaryColumns` returns a static list of 27 names ending in "error". `summaryCell` maps a column index to a `SummaryRow` field and returns nullptr for anything past the tail fields. `SummaryCsv` writes every column in that list, and `ParseSummaryCsv` requires the first 18 columns and also the last one, found as `columns.size() - 1`. Nothing in this path can carry stain results.

For the targets file I take the extra column names as a new parameter to `TargetsCsv` rather than hard-coding them. The stain columns a caller wants can differ by run, and an empty vector gives back today's header and rows byte for byte. The names go after "file" and pass through `CsvField`, like the values, so odd characters get quoted. Each row reads its values from `r.extra` by position. If a row has fewer entries than there are columns, I write an empty cell so the column count always matches the header. Every caller of `TargetsCsv` and its declaration must change, and `TargetRow` needs the `extra` vector.

For the summary I append the stain names from `SummaryStainColumns()` (from the stain tables header) after the 27 base names. I build the combined list once in a static and keep the base count as `kSummaryBaseColumns`. A `static_assert` ties that constant to 27 so the two can't drift apart silently. Appending at the end keeps every existing index, the 10–15 percentages and the tail from 16 onward, where it was. `summaryCell` then serves the new range by resizing `r.stain` to the stain column count and returning the matching slot, so the parser can fill stain cells through the same accessor as everything else.

`SummaryCsv` should not always write the wider header. Otherwise every summary for a picture with no stain analysis gains a run of empty columns. So I write the stain columns only when at least one row has a non-empty stain cell, and otherwise cut the list at `kSummaryBaseColumns`. Copying the column names into a local vector is cheap and keeps the rest of the writer unchanged.

The parser has a subtle dependency. `columns.size() - 1` used to mean "error", but with stain names appended it would point at the last stain column. A summary without stains would then fail the required-column check. It has to become `kSummaryBaseColumns - 1`. I should still confirm how the parser treats stain columns that are missing from an older file. They are probably just absent from `where` and left empty, but I want to check it. In the suffix list for generated outputs I add ".nuclei.csv", probably so that file is treated like the other generated outputs. Its writer lives elsewhere.

Tests should cover these cases. `TargetsCsv` with no extra columns gives the old output exactly. With extra columns, the header gains the quoted names and a row with a short `extra` gets padded empty cells. `SummaryCsv` with no stain data gives exactly 27 header columns, and one non-empty stain cell in any row brings in all stain columns for every row. A summary with stains parses back to the same `stain` values. A summary without stains, where "error" is the last column, still parses.